The pressure-composition envelope needs shared helpers in the envelope base. It has to space recorded pressures evenly in ln P, finer near 1000 bar. It needs a rounded pressure-axis top for plots. It must not record a saturation search that collapsed to the trivial solution, because that point would read as a false critical point.

The Envelope base class already records points and tests a cell for one phase with isSinglePhase. It has nothing for deciding how many steps to take across a pressure gap, for picking a plot axis top, or for rejecting a saturation search that ends with one phase and every K-value equal. I am declaring three static helpers so that the new P-X trace, and probably the P-T one, can share them. gapSteps sets the allowed ratio per step from the higher of the two log-pressures. The ratio is 1.05 at 1e8 Pa and widens quadratically, clamped at 1.5 above and 4 below. It returns 0 for NaN and caps at 1e9 so the cast to int cannot overflow.

axisTop returns "*" for a shown value that is not positive and finite. It uses a few ulps of slack so that a value a few roundings past a power of ten snaps to that power. endedOnTrivialSolution needs valid minKIndex and maxKIndex before it compares the lnK values. Tests should pin the 1000 bar step count, the clamp ends, axisTop of 1000 bar given as "1.0e+03" and of 1.3 as "1.5e+00", and the trivial-solution case with empty lnK.